The GUI test suite builds a separate main window with the real tool directory just to check that closing without a run quits at once. Another test already builds an identical complete window. The test suite should keep checking the same close behaviour while creating one fewer window, so it stays lean and easier to maintain.

Today closingWithoutRunQuitsAtOnce constructs a MainWindow from ToolRunner(TestSupport::realResourceDir()), shows it, installs a close question that records whether it was asked, and checks that close() succeeds, the question is never asked, and QApplication::quitOnLastWindowClosed() is still true. missingToolIsReportedOnce already ends by building exactly such a window, named complete, to confirm that no tools are reported missing and no "missingTools" message box exists. Constructing the window twice is duplicated setup, and probably costly. So I fold the close check into the end of the missing-tool test and rename that test to say both things it now covers.

Order matters. The missing-tools assertions on complete must run before I show it, so that showing cannot influence them. Only then do I show the window, set the close question and close it. The complete window has every tool, so showing it should not pop up a missing-tools dialog that interferes with closing. The assertions stay the same: close() returns true, the question lambda never runs, and quit-on-last-window stays enabled.